When the sender reaches the end of a YMODEM batch and the closing empty header's ACK never arrives, the transfer waits out its full limits and then reports failure. A boot loader often starts its new firmware on that closing header. If its ACK is lost, the line stays silent, and the upgrade is reported failed even though the device holds the whole file and runs the new image.

The wanted behaviour:
- After the receiver has acknowledged the EOT, an unanswered closing header should get a few short, configurable resends.
- If those also go unanswered, the transfer should end as finished, with a flag saying the close was unconfirmed.
- The refusal count should describe only the block the transfer ended on.

Today, once the EOT is answered with the "C" for the closing header, OnEndOfFile frames the empty header and enters StageEndOfBatch. In OnEndOfBatch an ACK reports NotifyFinished, and a NAK or "C" resends. Anything else, silence included, goes through IdleStep(NotifyFailed), so silence runs until the transfer's timeout limit, which with the program's limits is about 150 s, and ends as failed. That is wrong for a receiver that already acknowledged the EOT, because at that point it holds the whole file.

I could shorten the general limits, but that would weaken every other stage. I could also declare success on the first silent step, but that throws away a cheap chance to get a real ACK.

My plan has several parts:
- Remember in m_bEotAcknowledged that an ACK of the EOT arrived.
- In OnEndOfBatch, send silence after that point to a separate ClosingIdleStep. It resends the header every nClosingSteps idle steps, up to nClosingResends times, and then reports NotifyFinished with m_bClosingUnconfirmed set, so the owner can let the device's own later answer decide the upgrade.
- ClosingIdleStep still counts ticks against m_nMaxTimeouts. A receiver that keeps asking for the header therefore still ends as failed. A NAK or "C" resets the quiet-step and try counters, because the receiver is evidently still in its batch end.
- Reset both counters in OnEndOfFile when the header first goes out.
- Check that the two flags are cleared when a new transfer starts, probably in Reset or the start path.

NakCount currently accumulates refusals from the start of the transfer. A boot loader that NAKs while it erases flash early on inflates the count, even though those refusals say nothing about how the transfer ended. I plan to zero it when the header is ACKed and when each data block is ACKed, and to rewrite the comment so it matches.

The constructor gains nClosingSteps and nClosingResends, so every owner has to pass them. The scripted test sender takes them from Waits(), and the fuzzer derives them from set-up bytes 0 and 1 beside the divisor and timeouts. Its invariant list also needs the rule that an unconfirmed finish comes only after an EOT ACK and a silent step.

A test should pin down three cases with the program's values:
- With an EOT ACK and then silence, the header is resent at steps 20, 40 and 60, and the transfer finishes unconfirmed at step 80.
- Without an EOT ACK, the old cadence holds: resends every 500 steps, failure at 3000.
- When the receiver sends "C" every 10 steps, there are no silent resends, and the transfer fails at 3333.